Three places in the dataset and engine code each carry their own private copy of the same case-insensitive name comparison. Today these copies are identical, but nothing keeps them that way: one could start folding double-byte characters while another does not. Then field lookup, field binding and time-literal parsing would disagree about which names match. There should be a single shared comparison, with its rule stated once: only ASCII letters are folded, never double-byte characters, whatever the code page.

In the dataset code, SameName is a file-local helper. FindField and BindFields use it to match field names against FFields and FFieldDefs. It treats two strings as equal only if they have the same length and differ at most in the case of a–z, which it uppercases by subtracting 32. The index code has a byte-for-byte twin called SameText, and the time-literal parser has another called EqualsIgnoreCase. Three copies invite drift. They also hide the policy, which is that a double-byte character must never be folded. I want one inline function in the shared ansi_string header, documented with that rule, and every caller switched to it. I'm keeping the semantics exactly as they are rather than routing through the platform ANSI text helpers, which probably depend on the code page. Doing that would change which names match.

Because the logic moves unchanged, behaviour should stay the same. The length check still comes first, and bytes outside a–z, including high bytes, still compare exactly. I still need to check for any other private copies elsewhere in the project, and that each touched file includes the header. A test should pin down three things: mixed-case ASCII names are equal, strings of different lengths are not, and a string with a high-byte or double-byte sequence matches only itself exactly. It should also confirm that FindField still finds fields case-insensitively and that "pm" still parses as a meridiem.